A binder file's "root=" value today only has to be some absolute folder. A damaged or foreign binder file can therefore send the tree file and the store folder into any folder on disk when it is opened, and into any folder when the binder is deleted. The binder file should be accepted only when its root is the folder that holds the binder file itself. Opening and deleting should both refuse any other root with a clear reason.

ReadBinderValues checks that root is present and begins with '/', and that the store and save values are plain names. SafeToDelete checks that the root is absolute, is not "/", and that store and save are plain entry names. Neither check ties the root to where the binder file actually is, so a binder file can name an unrelated absolute folder and work there. I want one shared predicate, HoldsBinderFile(folder, binderFilePath), declared next to SameFile in the header and used by both paths. ReadBinderValues gets a new reason message. SafeToDelete gains the binder file path as a parameter, so DeleteBinderFiles has to pass it. The doc comments for ReadBinderValues and DeleteBinderFiles need rewording to match.

Plain string comparison of root against the file's parent is too strict: the folder may be reached or named through a link. So I compare with SameFile, which falls back to fs::equivalent. I check against the parent of the absolute file path first, then against the parent of its canonical target, because the binder file itself may be a link. An error from absolute or canonical means the check fails, not that it passes. Tests should cover these cases: a root equal to the file's folder is accepted, another absolute folder is rejected by both reading and deleting, a root named through a symlinked folder is accepted, and a linked binder file is accepted in both folders.